The hard computer can walk back into positions the round has already been through, which keeps cycles of stand-offs going. When every move but one leads somewhere already seen and the moves are otherwise about equal, it should take the new one. Threat weighting also looks off.

Think_Hard deepens step by step. When time runs out partway through a depth, it keeps that round only if its score did not fall below the previous result. That guard is wrong. The first move searched at the new depth is the previous best. Any move that beats it has been searched just as deep. So a lower score is real news, probably that the old favourite leads to a seen position, and not noise. Throwing it away sends the computer back to the shallower choice, the one that repeats. I will accept any interrupted round with searched > 0. I will not tighten the score comparison instead. In Threat_Worth the prey's COMBO_VALUE is divided by 4. That makes threats on strong combos count for too little, so I will count it in full.

The test builds a memory in which every placing after Round_Deal except one has been seen. It uses a deterministic random that always returns min, and sets combo_total to 0. It checks that Computer_Think at LEVEL_HARD picks the unseen move, stepping the fresh index by 4 to cover several starting placings. Search scores in other tests may shift with the new threat weight, so those still need a look.